The walk-through benchmark asks the demo mesh for 99 999 faces, but the mesh comes out a little short. The scene therefore sits below the face limit, and the benchmark measures a lighter load than intended. It should run on a scene filled exactly to the maximum face count.

At present the bench sets a colour, calls addDemoMesh with 99999 faces, and then sets the shading mode and times the redraw. It never checks FaceCount. Because the mesh ends up below kMaxFaces, sorting, face setup and rasterising all run on fewer faces than the worst case I want to time. I will top the scene up with extra faces until FaceCount reaches kMaxFaces. I would rather do this than change the mesh generator, which other code may depend on.

Each extra face is a small triangle near the centre of the picture. Each one is shifted half a unit in x from the last, so no two are alike. Being small, they add face count without much pixel cost. I set ws.scene.ask first; what that flag controls is unclear, so I still need to check that addFace honours it here. I finish with closeObject, passing false for both flags.

The loop depends on every addFace call raising FaceCount. If addFace ever rejects a face, the loop never ends, so that behaviour needs a check. A test should pin FaceCount to kMaxFaces once setup is done.